The axis drawing routine has two behaviours that later drawing depends on, and no test checks either one. First, after the axis is drawn, the window must keep the label font (Arial, 20 pixels high, 12 wide, bold), because the curves that come next rely on that state. Second, the voltage grid lines must be drawn after the radius ticks and labels. When the lines are dense, they should cross the radius digits below the axis in grey. Please add tests for both, so that a reordering or a font reset cannot slip in unnoticed.

The existing LeavesTheStateTheCurvesRelyOn test checks the coordinate mapping left behind by AXIS: low_left.xcoord is 0, low_left.ycoord is near the window height, and the top of the axis sits at row 0. It says nothing about the font. The curves and any later text probably assume the label font is still selected. I can't read the font back from the window directly. So I compare text extents instead: I build a fresh Window with f_setfont("t'Arial'h20w12b"), then require that f_getgtextextent of a sample label such as "  0.025 " gives the same result on the plot window. A bare equality check could pass vacuously, so I also assert that the reference extent is positive. I also check that a font 9 wide gives a different extent. That proves the comparison can tell widths apart, and it is not just matching some default.

The second property is about draw order. If the radius labels were drawn after the voltage grid, the digits would overwrite the grey lines. If the grid comes after, the lines cut through the digits. To see this I need grid lines spaced closely enough that at least one falls inside a label's bounding box. A voltage step of 2 V over a 200 V span puts them under 4 pixels apart. That is a claim about how this setup renders, and the test is built to depend on it.

For the test, I find the ink box below the 0.1 radius tick and walk the first ten grid rows at -2 V, -4 V and so on. I skip any row that is not strictly inside the box. For each row that is inside, I require ink above and below it, so the line really passes between digit pixels and not along an edge of the box. Then I require that every pixel on that row across the box is kGrey. To avoid a test that passes without checking anything, I also require that at least one row was actually crossed. SCOPED_TRACE records the voltage and row so a failure points at the line that broke.

If the production code currently draws the grid first, or resets the font before returning, it will need to change to match. I still need to check the drawing order inside AXIS to see whether it already passes.